The outbox tool test that checks a store on a read-only disk sets up its own read-only bind mount inline. A tablet test now needs the same setup. The setup should be shared so both tests mount, check and unmount the same way, and skip with a clear reason when mounting is not possible.

Right now the ToolOutbox test AStoreOnAReadOnlyDiskIsListedAndKept does all the work itself. It creates the "ro" folder, runs "mount --bind -o ro", skips if the mount fails to finish or exits non-zero, arranges "umount" through a qScopeGuard, and asserts that a probe file cannot be opened for writing. The new TabletCore test for a store that cannot be opened needs exactly this, so I am moving it into the test utilities as a small RAII view over the folder. It reports failure() instead of asserting, and the destructor unmounts. Copying the block into the second test would be the obvious alternative, but the two copies would drift apart.

Inside the helper I also check that the process exited normally, not only its exit code, and I trim the stderr text. If the probe file can still be opened after mounting, the helper reports a failure rather than asserting. The test then skips with that message. The helper only clears at_ when the mount itself fails, so in the probe case the destructor still unmounts. With the helper in place, this test shrinks to constructing the view and skipping on failure(). The list assertions that follow stay as they are.